Placing an instance of a component while the component's own source frame (or a frame inside it) is selected nests the instance inside the source. The component then contains an instance of itself, and the next edit to the source captures that self-instance into the definition. Today the tests avoid this only by clearing the selection before creating instances. Detaching an instance has a related flaw: the copied root still claims to be the component's source, so editing the copy can change the component. Instances should never land in their own source, and detached copies should be plain nodes.

Right now createInstance picks its parent with parentForNewNode, the shared rule used for every new node: the first selected frame, else the page. That rule knows nothing about components. If the selection includes the source frame, or a frame nested inside it, the instance becomes part of what it is supposed to show. I want an instance-specific rule. It skips any selected frame that is the source, or is inside the source, and it falls back to the page. I'll test "inside" by walking parentId upward and looking for a node whose componentId matches and which is not itself an Instance, since instances also carry a componentId. The parent chain comes from a file and may contain a cycle, so I'll keep a seen set so that each node is visited at most once. A missing node ends the walk as "not inside".

parentForNewNode stops being used in this file. Shapes probably still use it. Its declaration can then move out of the shared header and into an anonymous namespace where it is defined.

In detachInstance, each copied node keeps the componentId of the node it was copied from. That means the root copy looks like a source, so later edits to it could be written back into the component. For non-instance copies whose componentId matches the component, I'll reset it. Nested instances keep theirs.

The tests should cover three things. First, a selection of source, inner frame and holder places the instance in holder. Second, a selection of only the source and its inner frame places it on the page. Third, a later edit to the source adds no Instance to the component. A separate test should detach an instance, check that the root copy has no componentId, delete the source, rename the copy, and confirm the component is unchanged.